Several test files for morvelw's coded actions each carry their own copy of the same runner. Each copy finds the action, builds the sentence and rig, writes the setup, calls the action and checks the queue, the class string, the fields and the ending. On top of that, some copies parse "k.fN=v" and "k.r3=v" items, and others compare the set of rule flags raised afterwards. The copies have started to drift apart. I want one shared way to run and check an action case, rule-flag items and output included, so that each test file keeps only its cases.

In this file, run() looks up the coded action with FindCodedAction over morvel_rule_set().word_classes and asserts that it is neither null nor pending_action. It then builds a fwtest::Sentence and a Rig<CEnglishParser>, writes the setup, calls the action on a RuleMatch and compares queue, array, fields and ending. A local check_flags peels off "fN" and "r3" items, checking rule_flag(N) and rule_flags3[0], and hands the remaining items to actiontest::check_fields. The other test files repeat almost all of this. One compares every set flag from 1 to 191 plus rule_flags3[0]. One checks only rule_flags2[6]. One checks positions 176 to 178. One drives table_a_76 with its own pattern and captures stdout. The only real differences are which flags each file watches, the terminator, the pattern and the expected output.

I plan to move the runner into the shared action-case header as run_case, taking an ActionCase and the word-class table. It will take an optional flag watch plus an expected list, or extra settings such as pattern and output. The header's checked-field parser will learn fN and r3 directly, so the local check_flags goes away. This file then just copies the case, leaves the parser's terminator at 0 and delegates. Setting terminator explicitly matters because the shared runner assigns it from the case, and this file never set it before. I could have kept small per-file helpers and shared only the core. But the flag-set variants only differ in their range, so a watch that is described by data fits better.

Edge cases to keep: an fN item on a word whose rule_flag returns null must still fail rather than crash. The old local check also handed items on to check_fields when at(k) returned null, so I should check what the shared version does there. A flag list names every watched flag set, so an unlisted flag being set must fail, which matches the old set comparison. The existing case tables should pass unchanged through the shared path, and that is the test.